An Upsert load into FerretDB 1 is far too slow. When a row's _id is not yet in the collection, the server searches the whole collection for it: about half a second per row once the collection holds 16,000 documents. Parallel upserts can also wedge the server completely. Two writers sending update commands of 50 statements were enough to make it wait forever.

Upsert loads into FerretDB 1 should run at insert speed for new rows and still replace rows that already exist. Several writers should be able to run side by side without hanging the server. Other servers should behave as they do today.

Today startBatch treats an Upsert the same on every server. It caps m_maxBatchCount at updateStatements(wire) and starts the batch as TWriteKind::Upsert, so every row goes out as an update statement with upsert set. On FerretDB 1 that is the expensive path. An upsert whose _id is not in the collection makes the server scan the whole collection, while an insert finds a taken _id through the index at once. The hang has a separate cause. FerretDB 1 holds a storage connection for every statement that finds its document, until the command ends, and it stops answering once about 100 are held across all clients. So update commands of 50 are too big when two writers run.

My plan is to send an Upsert on FerretDB 1 as inserts first. Rows whose _id is already taken come back as write errors, and I resend only those as upserts in small update commands. I add a batch kind, UpsertByInsert, plus an insertsFirst() helper that checks it. Because the batch travels as an insert message, the cap from updateStatements no longer applies to the batch size. I keep that number in m_updateStatements and on FerretDB 1 use it only to size the follow-up update commands. Other servers keep the current path: Upsert kind with the cap. I also lower DefaultLimitedUpdateBatchSize to 5. Sixteen writers at 5 each stay well under the limit, and a statement costs about the same whether the command holds 1 or 25.

Both send paths need the follow-up. In writeOne I call UpsertRefused when the outcome is Ok and has write errors. In sendBatch I also require that the errors fit the batch. A reply naming rows the message does not hold is already reported further down, so I must not upsert on its basis. On this path the old ReplyAccountsFor / sendEachAgain fallback does not apply. A lost connection still goes through the existing catch. How UpsertRefused sorts duplicate-key errors from other errors, and how it folds results back into m_outcome, still needs a careful look in the batch code.

The server test should cover both cases. Loading 130 fresh rows should log an insert of 130 and no update commands. Loading the same ids again with new values should send updates in commands of 5, or of 7 when UpdateBatchSize is 7, and every document should end up with the new value.